The options file only knows about "Unique Puzzles Only". We want a second persisted option, "Remove Notes On Entry" under Visual Aid. It should be on by default and saved as a True/False line in QuorvelOptions.txt alongside the existing one. Its menu check mark should reload at startup. Old files that lack the new line should still load, keeping the default for the missing option.

Right now ParseProgramOptions skips any line whose key is not the one hard-coded UniquePuzzlesOnly name, and it accepts only "True" or "False" as the value. FormatProgramOptions writes just that one line. Adding a second option by copying the comparison and the output would mean every future option touches both functions again. So I'll put the name-to-member pairing in the header as a table of names and bool member pointers, and let both functions loop over it. The parser still splits on the first '=', strips a trailing '\r' and ignores unknown keys or bad values, so such lines leave that member at its default. Writing follows the table order, one line per option.

Other code has to follow. In the main window, the single-purpose setter becomes a generic option setter keyed by the menu item. loadSettings sets the check mark for every option, and the write-fault tests compare the formatted options plus both check marks. The tests should pin down a round trip through format and parse, the defaults for a file missing a line, and that a failed write leaves both the option and its check mark unchanged.